Installing a game means hashing, copying and moving many files, some of them very large, and the shared file helpers make that slow. Hashing reads and digests strictly in turn with a small buffer, so large files take longer than they should, and small files each pay for a fresh buffer. I also need a copy that is on disk when it returns. And I need a way to move a finished file into place now but make the folder changes durable later, in one batch, from many threads. Results must not change: the same hex digests, the same error texts.

Today `sha256_file_hex` opens the file, allocates a new 64 KiB buffer and loops over `read` and `EVP_DigestUpdate` on the calling thread. For a multi-gigabyte file, the copy out of the page cache and the hashing never overlap. For thousands of small files, each call pays for a new allocation. `copy_file_no_follow` copies and closes but never flushes. Nothing here lets a rename defer its folder flush, so the install passes probably flush one folder per file moved.

For hashing I want two paths, split on `st_size` from the stat the function already does. Below 16 MiB I keep the plain loop but read into a 256 KiB buffer that is `thread_local` and allocated once per thread. The install passes run on worker threads, so each worker keeps its own buffer, and no locking is needed. From 16 MiB up, a `ReadAhead` object owns a thread that reads 1 MiB blocks into a ring of four. The caller takes them in order and hashes one while the next ones are read. I don't hash on the helper thread: the caller already runs on a pass thread, and moving the digest would only move the serial step around. I also pull the hex formatting into a small helper so both paths end the same way.

The ring has a few subtle points. The block handed out by `next` must not be overwritten while the caller hashes it. So it counts as consumed only on the following call, and the producer waits while `produced_ - consumed_` reaches the depth. A read error sets `error_` and `finished_`. The caller sees it only after draining the blocks already produced, which is fine because the function fails anyway. On an early return the destructor sets `stopping_`, notifies and joins. A producer waiting on the condition wakes; one inside `read` finishes that read first. If `st_size` is stale the reader still reads to end of file, so only the choice of path is affected, not the digest. An empty file takes the small path and yields the empty-input digest as before.

For copying, I turn the body into `copy_regular_file` with a `flush` flag. When the flag is set it calls `fsync` before `close_checked`. `copy_file_no_follow` keeps its behaviour, and `copy_file_durably` passes true. For moves, `move_flushed_file` renames and then records the destination folder, plus the source folder when it differs, in a `FolderFlushes`. The set removes duplicates, so a thousand files landing in one folder cost one flush. `flush` swaps the set out under the mutex, so folders added meanwhile wait for the next round. It flushes every folder even after a failure and returns the first failure. A failed rename returns the error and records nothing.

The header must declare `copy_file_durably`, `FolderFlushes` (with its mutex and a `std::set` of paths) and `move_flushed_file`. `flush_folder` and `folder_of` are used here and probably already exist in the file; that still needs a look. The install code on the other side is what calls these from its passes, and it has to call `flush` before it treats placed files as durable.

Tests should compare digests against known values at sizes just under and at 16 MiB, at sizes that are not a multiple of 1 MiB, and for an empty file. They should also hash from several threads at once. I want checks that a durable copy has identical content, and that a move into another folder records both folders while a move within one folder records it once. Finally, `flush` should empty the set, and a failed rename should leave it untouched and return the error text.